A feedback write to the shared PostgreSQL store can take longer than the configured statement time. Waiting for a free connection and the several statements up to COMMIT each get their own allowance. A failure can also leave a row behind. The whole write should be held to one statementTime, and a reported failure should mean nothing was stored.

Today statementTime limits a single statement, both through the database's statement_timeout and with a margin inside this process. A connection that stops answering is closed. addFeedback, though, first waits for a pool connection and then runs more than one step before COMMIT. Each step gets the full allowance, so a caller can be held for a multiple of statementTime. The contract also says only that the row is committed before addFeedback returns. It says nothing about what a caller sees when the call fails partway.

I'll fix one deadline when addFeedback starts. The wait for a connection and each statement then get only what is left of it, rather than a new limit each. The write has to be one transaction so that a timeout or error rolls back and leaves no row. A timeout that hits while COMMIT is in flight is the hard case. The caller cannot tell whether COMMIT went through, so that path needs a careful look before the comment can promise "no row".

I'm updating the comments on PostgresOptions and PostgresStore to state both promises. Tests should show that a pool starved of connections makes addFeedback fail within about statementTime. They should also show that a failure injected before COMMIT leaves the table unchanged.